One fuzz check in the string decoder harness is written as a single over-long line: the call to fuzzCheck with its "every token is a readable text" message. It should be wrapped like the other long lines being tidied across the fuzz harnesses, so the sources stay within the line-length limit and read consistently. Behaviour must not change.

In checkDecoding, the loop over decoder.tokens calls fuzzCheck with isReadableTextIn(token, sharedEmptyText(), decoder.buffer, text.size()) and the message on one line. That line probably runs past the project's column limit, which is likely why the neighbouring harnesses are getting similar wraps. Examples are the to_chars call in referenceNumber, the numeric arg check, and the lambda in checkArgChain. This line is a pure formatting matter: the condition, its arguments and the message text all stay exactly as they are.

Elsewhere, other over-long lines are worth restructuring with a named local, for example the separator count or the known-control test. Here the condition is already a single call, so breaking after the first argument and aligning the message under it is the least intrusive fix and matches the continuation style used in checkNumber. There is no edge case and nothing else depends on the layout. No new test is needed, only that the harness still builds and fuzzes the same way.